In the D3D9TextureTransfer test fixture, the helper that fills an ARGB8 test image puts the inner pixel loop and its long assignment on one line. I want it written in the project's braced form, keeping the same pixel pattern, so the test stays easy to read.

The helper allocates a width-by-height ARGB8 image with AllocARGB8BaseImage and walks it row by row through image.pitch. Each pixel gets opaque alpha, green set to x * 5 masked to 0xFF, and blue set to y. The inner for loop carries its whole assignment on the same line with no braces. That line runs long and does not match the braced loop style that the surrounding code probably expects. A similar fill loop in another D3D9 test has the same shape and needs the same treatment.

I only move the assignment into a braced block on its own line. The expression, the casts and the shift stay exactly as they are, so every test that reads this image still sees the same bytes. This is layout only. No new test is needed, but the existing transfer tests should still pass unchanged, which shows the pattern is intact.